Opening a large recording, up to about ten million items, is slower and uses more memory than it should. Today the sample blocks are cleared before the loader fills every sample anyway. Calibration and the undo copy of channel 0 then each take another full pass over the data. The undo copy also keeps whole samples, though restoring channel 0 needs only its raw t and dt readings. A file that replaces the current data should load in one pass over its samples, and the undo copy should take half the space. Loaded values and undo behaviour must stay exactly as they are.

Right now the sample array works only on 16-byte `TItem` records. It gets its block from `calloc` and frees it with `free`, so every resize or reset hands back zeroed memory. The undo buffer `undoItems` is one of these arrays with one channel, so each undo sample costs a full `TItem` while only `t` and `dt` are needed. A replacing load works in three steps: `SetItemsLength` allocates zeroed storage, `LoadHeaderFile` reads the raw samples, and `CopyToBuffer` then walks the data again to take the undo copy. Calibration is another pass after that. On ten million items that adds up to several sweeps over hundreds of megabytes, plus clearing that gets overwritten straight away.

I want the array to take its element type as a parameter. Then the undo copy can hold an 8-byte raw reading while the work and channel arrays keep `TItem`. A separate class for the undo buffer would duplicate the copy, move, resize and overflow logic. A template with explicit instantiations for the two types, declared `extern` in the header, keeps one body in the source file. `CloseGap` becomes a template for the same reason. Allocation moves to a separate block helper (SampleBlock.h) whose release takes the block's size, so the destructor moves out of line and a private `Bytes()` computes the size. I am also adding a reset that skips clearing, for callers that write every sample themselves. The replacing load uses it for channel 0's samples and the undo copy. It calibrates and copies inside the reading loop, reports that it did so, and `LoadFromFile` then skips `CopyToBuffer`. The older layout, and loads that add channels at a non-zero start, keep the existing path.

Some edge cases need care. The old allocator returned `nullptr` for a count of zero. The new helper has to accept a zero size and a `nullptr` release, because a moved-from array holds `nullptr` with a count of 0. Both resets check that `aItemCount * aChannels` cannot overflow, and the unzeroed one also includes `sizeof(T)` in that check. Move assignment swaps, so the old block is freed later by the source with its own size, and that stays correct. Any code that reads `undoItems` for fields other than `t` and `dt` probably needs a look, and so does the new third argument to `SetItemsLength`.

Tests should check that a resize keeps existing samples and zeroes new ones, and that copies compare equal byte for byte. A replacing load of the current layout must produce the same calibrated samples and the same undo contents as the multi-pass load did. Undo must restore `t` and `dt` of channel 0. An older-layout file and an appending load must still end up calibrated and with an undo copy.